Reading a panel's archive, or decoding a dump file, currently also builds the text or CSV export of the events as part of the read. The format is handed down into the read, which returns those bytes next to the table it already carries. For a PDF report it returns nothing, so they are useless there. The read should only produce the table, the dump and any failure. Turning the table into text or CSV output should happen when the table is written. That keeps one output path per format and stops reads from depending on export options.

Today `readArchiveText` and `decodeDumpText` each take an `ArchiveOptions::Format`. After building `result.table.events` from `eventsAsShownAfterRead`, they call `exportTable`, which switches on the format. It uses `exportText` or `exportCsv` with `columnHeaders()` and returns empty bytes for Pdf. The result lands in `ReadResult::text`. So every read serializes the events once in the read code, while the write step already has `result.table` and also writes the PDF report from it. Two representations of the same events travel together, and which one counts depends on the format. This file also has to include the CSV, column and text export headers only to do this.

I want the read to return just `exitCode`, `message`, `dump` and `table`. I'll drop the `text` member and the format parameter, and rename the functions to `readArchive` and `decodeDumpFile`, since they no longer return text. `exportTable` goes away. Every aggregate-initialized failure return (port error, read failure, both dump error paths) loses one empty brace, because `ReadResult` now has one fewer field. I also have to check that nothing else builds a `ReadResult` positionally.

The other option would be to keep `text` and just stop filling it for some formats. That leaves a field whose meaning depends on how it was called. Moving the export to where the format is already known is cleaner. `writeTable` then takes only the options and the table. For text and CSV it should build the bytes from `table.events` inside a callback handed to `writeExport`, which writes either to the output file or to standard output. Both `readAndWrite` and `decodeAndWrite` drop the format argument and stop passing `result.text`.

Order matters for edge cases. The rows must still be the ones `eventsAsShownAfterRead` gives, since the export now reads `table.events`, the same span that used to feed `exportTable`. An empty archive should still print the bare header table. Failure paths never exported anything, so they only shrink. The call to `device.readArchive` inside the renamed `readArchive` is a member call on the device, so it doesn't clash with the free function, but I'll keep it qualified through `device`.

The tests call `readArchiveText` and compare `result.text`. They should call `readArchive` and build the text themselves with `exportText(columnHeaders(), result.table.events)`. They should still pin down that the output matches what the window saves, with and without turbo. They should also check that equal and missing timestamps keep the window's order and that an empty archive gives exactly the bare table. A small helper that writes bytes through `writeExport` lets the file-writing tests keep covering the export path, now that the read no longer supplies text.